When a `send` is stopped by SIGTERM or Ctrl+C while it waits for the portal's answer, the signal cuts the database work and whatever the portal has already acknowledged may be lost. A signal should stop the send the way the user's Stop does, so the acknowledgement is stored and a later status query can fetch the answer.

Today the signal watcher stores the signal number, calls `db::requestStop()` and gives the run `kStopLimit` to end. In the sending command, `controller.Run(feeder, kind)` is running at that moment, so the database work is cut mid-session. A session that has a submission acknowledged and is only polling loses that outcome, or at best leaves it unclear. The feeder already has a `Stop()` used for the user's Stop, and that path stores what the portal answered. So I want the signal to call `feeder.Stop()` while the run is in progress, and not cut the database. I'll do this with a scoped object around `controller.Run` rather than hard-coding sending knowledge into the watcher. The limit has to cover a socket wait that is still open, so I set it to `settings.socketTimeoutMs` plus a fixed allowance, which I'll call kStoreAfterStop, for storing the outcome.

There are edge cases. If a signal arrives before the scope is entered, the stop must still be called. If the signal came while the scope was alive, leaving the scope must fall back to `db::requestStop()`, so that any later database work is cut as usual. The watcher and the scope share state, so that state needs a lock. The signal mask should probably send the signals only to the watcher thread. A test should send SIGTERM while a poll is held and check several things: the process ends well before the held poll finishes, it exits by SIGTERM, and it prints "Stopped by SIGTERM". It should also check that state 3 is stored with a corrid, that a later status query reaches state 4, and that only one submit request was made.